Scripts sent to a window through eval run at once, even when the window's first page has not loaded yet. The supervisor starts before the event loop has shown a page, so an early eval, the hand-over included, can run in a blank document that the first load then replaces. The script is lost without a trace. A second gap: if the first load fails, queued events are never delivered, because only a successful load releases them. Both eval scripts and events should wait for the first page and then run, whether that load succeeds or fails.

Right now emit() posts the event script to every frame. Each frame checks first_page_loaded, then either evaluates the script straight away or pushes it onto waiting_events. The wxEVT_WEBVIEW_LOADED handler skips the default URL, marks the frame as loaded and flushes that queue. eval() bypasses all of this. It calls webkit::evaluate on the view directly. Anything evaluated before the first real page arrives runs in a document that LoadURL then throws away, and that includes the hand-over.

The fix I want is to route eval through the same gate as emit. I'll factor the check-or-queue logic into one free helper, run_when_loaded, and call it from both emit and eval. That beats copying the branch into eval. The queue now holds arbitrary scripts, not only events, so I'll rename the field to waiting_scripts in the ShellFrame struct and rewrite its comment to say the hand-over would otherwise run in a replaced document. Then I'll look for any other code that reads the old field name.

The second problem is the failure path. If the first load errors out, LOADED may never fire. Then first_page_loaded stays false and everything queued, the hand-over included, sits there forever. Whatever document is on screen after a failed load, the error page, is the one scripts can still reach. So I'll turn the flush handler into a named lambda and bind it to wxEVT_WEBVIEW_ERROR as well as LOADED. The first_page_loaded guard already makes it one-shot, so a LOADED arriving after an ERROR, or the other way round, cannot flush twice. The default-URL check stays, so errors or loads for the blank default page are still ignored. event.Skip() keeps other handlers working.

Tests should cover four cases. An eval issued before the first load runs after it, not before. Events and evals keep their order within one queue. A failing first load still delivers the queued scripts. After the first load, scripts run immediately and nothing is queued again. A load or error on wxWebViewDefaultURLStr must not release the queue.